The sample game generator's sources are not formatted consistently. Trailing comments in SampleOptions sit one column off the formatter's spacing, and long add(...) calls in the picture list run well past the line width. Bring these files to the project's formatting so a formatter run leaves them unchanged.

Today the trailing comments on SampleOptions' fields (outDir, small, fontPath, pngDir, only, jobs) are aligned one column further right than the formatter wants. The formatter puts two spaces after the longest declaration, std::string fontPath;, and the current block has three. In pictureJobs, several add calls for the day cards and the overlays keep their lambdas on one long line, and the sprite call's file name and arguments run long. The poses initializer is also long. I am probably looking at a column limit and comment-spacing rules that these lines break.

This is purely cosmetic, so I am changing only whitespace and line breaks. No field, default, comment text or argument changes. Rather than adjusting by hand, I will run the formatter over these files, which keeps them stable on the next run. No behavior changes, so no new test is needed. The existing end-to-end test with small set should still pass, and running the formatter again should report nothing.